The string-enumeration test file still checks case folding directly through a test hook, even though the catalog-type tests already show folding through real names. I want that duplicate coverage gone so folding is tested only where users actually see it.

Right now the file has a parameterized NormalizeCaseTest that calls testNormalizeCase on a few byte strings. The inputs are a mixed-case word, ASCII punctuation and digits, and multibyte UTF-8 around a capital T. It checks that only ASCII letters fold. The enum type tests already read every catalog name back in both its own and upper case, so folding is covered through the public path. The direct test is redundant and ties the suite to an internal hook. I'll delete the folding section and extend the header comment so readers know to look in enum_types_test.cpp.

Alongside this I'm trimming overlapping tests elsewhere. I fold the equality check into the default-value test, merge the COSInterface equality test into the references test, and drop one UTF16String text case. The other suites cover the ASCII-only folding only if some catalog name holds non-ASCII bytes, and I should check whether any does. testNormalizeCase itself probably has no callers left, which also needs a look.